The "status without end" fault test is flaky. When the fake eSCL scanner streams a status reply that never ends, the test requires exit code 8 with "more than the program may hold". The scanner backend also times out status requests after a few seconds, so on a slow machine it can fail first with a device I/O error. The test should accept either honest outcome instead of failing intermittently.

Each faults() row holds a fixed expected exit code in fields[3] and one expected cause string in fields[5]. The test checks `result.code` against that single code and then looks for the cause in the errors. For the endless status body there are two competing limits: our memory cap, which gives code 8, and sane-airscan's own status-request timeout of about 5 seconds, which surfaces as an I/O error. Which limit trips first depends on machine speed. That makes the row nondeterministic. Raising our timeout would not help, because the backend's timer is not ours. Lowering the memory cap would only shift the race.

I'll let a row list alternatives separated by " or ", with codes and causes in matching order. The test finds the index of the actual code among the alternatives and fails with the code and errors if there is none. It then takes the cause at that same index, so each code is paired with its own message rather than accepting any message. The status row becomes "8 or 6" with "more than the program may hold or Error during device I/O". Every other row has no " or ", so splitting yields one element and its behaviour is unchanged. The page-count check (0 files) still applies to both outcomes. The later uses of `code` and `cause` need to read the values chosen per run. I'll add a comment on the row noting the backend's status timeout.